The launch consent check judges the program by the name the script wrote, not by the file that would actually start once links and ".." are followed on disk. A remembered "Always allow" covers only the program name and its parameters, so it still applies after the file's contents change. The box shows only the path and parameters, not the arguments or the runner that will open the file. A user who clicks Deny then also gets an "access denied" error box. Programs outside the presentation's reach are asked about instead of refused. Launches should be judged on the real target, with grants tied to its contents.

Today `PermitLaunch` returns true when there is no trust gate. It also returns true without asking for a ".qmd" target that the trust policy reads directly, checked on `target.lexically_normal()`, which is the name as written. Anything else goes to `TrustGate::PermitLaunch` with the parameters as the grant and a "Program: …" text. The caller runs `Check` first and turns a refusal into `kAccessDenied`, and any error then shows a message box. So the decision is tied to a path string rather than to what `HostProcesses` would really run, and it cannot tell a denial made in the box apart from other failures.

I'll have the host build a `LaunchPlan` up front: the resolved target, its failure, whether it is a presentation, its arguments, its runner and its sha256. `JudgeLaunch` then decides from the plan. The player launches that same plan, so what is judged and what starts cannot drift apart. A resolved target outside the policy's reach is refused without asking, reported through `ReportBlocked("launch", …)` and answered as `kFileNotFound`. That reach check comes before the plan's own failure is returned. Other failures and presentations pass through unchanged. Everything else asks, and the grant key joins the program, the parameters and the hash, so "Always allow" no longer covers changed contents. `TrustGate::PermitLaunch` has to return a `Consent`. `kDeniedInBox` sets a flag on the verdict so the player skips its error box but still publishes `CBK_ReturnVal`.

Edge cases are a null trust gate, an empty resolved path (the plan's failure is returned as is), and no processes at all (the plan is just the target, with no hash). Tests should pin down a few things. A denial in the box gives `kAccessDenied` with no message box. An out-of-reach target gives `kFileNotFound` and calls the blocked sink. A presentation starts without a question. Editing the file invalidates an earlier "Always allow".